Opening a default collection refuses a data home that does not exist yet ($XDG_DATA_HOME, when set), although the XDG base-directory rules say it should be made. And when an item is created but never stored (the save is refused, the file cannot be written, or the item is simply released unsaved), the data directory, the collection and its displayname stay on disk. A missing data home should be made with its missing parents, all private. Anything an open made should disappear again unless an item is actually stored. Nothing that existed before, or that another run stored meanwhile, may be removed.

Right now OpenCollection makes a missing default collection only below a data directory that already exists. It makes quillmark/ and the collection, plus .local and .local/share under an existing $HOME, all 0700, and then writes a displayname file. If the open fails, it removes what it made, deepest first. A missing XDG_DATA_HOME is simply a failure: the test row "data home missing (made)" expects "/gone/share: No such file or directory". A successful open is final. CreateItem opens the collection before the item has any content, so an item that is refused at Save, fails to write, or is released unsaved leaves its directories and displayname behind.

The first need is to make $XDG_DATA_HOME and each missing parent with mode 0700 and record each one as made. $HOME stays as it is: it is never made, and a missing one still fails with "No such file or directory". A trailing "//" on the variable must still give dataHome + "/quillmark/calendar", and every level, /new through /calendar, must be 0700. The old "data home missing" failure row no longer fails, so I replace it with a data home below a regular file, which should report "/file/share: Not a directory" and leave the tree as it was.

The second need is to undo a successful open later. I could delay all making until Save. But CreateItem reports E_FAIL early when the collection cannot be opened, and that early check is worth keeping. So the open keeps making things, and it records what it made in an owner object that the caller passes in. The owner holds the directories in the order made and the displayname it wrote. Destroying it takes them back unless Keep was called. It is move-only, so it can be handed into StoreItem, and a moved-from owner must do nothing. StoreItem calls Keep only after WriteItemFile succeeds in SaveOnce, which makes releasing the item the moment of cleanup. The failing-open path can likely use the same record, so there is one undo routine instead of two.

The takeback cannot be a recursive removal, because another run may store an item in the same collection while this item lives. So the displayname goes only while the collection holds nothing else. I also plan to check that the file still holds the text we wrote. Each directory goes only while it is empty, deepest first. A collection directory that existed without a displayname gets one, and afterwards only that file goes. The existing directories stay.

The path-too-long case changes shape. The deepest data directory is now missing, so the open makes it and quillmark/, then fails on the collection. Both must go, which leaves the tree exactly as it was before. NoDataDirectoryIsNamed should still report that neither XDG_DATA_HOME nor HOME is an absolute path.

In these tests I change one helper and add another. Opened keeps what the open made, the way a stored item does, and ItemFileTest's SetUp switches to it. OpenFails opens and discards. The new tests pin down a fresh data home made with its parents, all 0700, with the displayname present. They also cover three cases: a fresh home that vanishes completely when nothing keeps it, a pre-existing collection whose directories survive, and a file another run stored that keeps the displayname and every directory. In each case the owner is moved before it dies, the way CreateItem hands it on. The header comment on the module also needs rewriting to describe the new making and takeback rules.